When a carrier or facility takes points from a pooled stock, the pool is emptied but its record stays in the store at strength 0. Also, a pool takes only one point per order and ignores the count its order carries. A pool should instead load a point per step for as many points as its order counts, with 255 meaning every point and no count meaning the point found. Once the last point goes aboard, the pool should leave play quietly.

Today `RunStockLoadOrder` bails out when strength is not above zero. For a pooled stock holding less than one point, it zeroes strength and returns true. Otherwise it moves one point through `MovePoolPoint`. In both cases a pool drained to nothing is left sitting in reserve as a dead record. I want a single check that retires such a record. It applies only when the record is flagged `kUnitStock`, is `InReserve`, and its strength is not above zero. Retiring goes through `UnitDestroy(world, stock, 1)`, which I believe is the quiet form. That means including `units/unit_destroy.h`. I run the check right after each place that can drain the pool. Keeping it a public helper, rather than inlining it, lets the carrier loading phase and the facility step use the same rule when they take points themselves.

The point count belongs to the order level. A carrier or facility that finds a stock ordered into it should take at least the point it found. So an order level of 0 becomes 1, while any count of its own, including 255 for every point, is kept. I put this in a second small helper next to the first. The carrier phase then counts levels down and stops when they are spent or the pool is empty. Tests should pin down several cases: a count of two loads two points over three steps, 255 empties a pool of two, an order with no count still takes one, and the pool is flagged gone exactly when everything it held went aboard.